The terminal simulator's discovery responder answers probes immediately. A real busy terminal answers discovery later than its web server does. I need the simulator to be able to hold back its discovery answers by a configurable delay, so that client code can be exercised against that ordering.

Right now SimSadp::_read writes each reply twice as soon as it matches a probe: once to the sender's address and port, and once to the multicast group on _port. There is no way to make the answer arrive late. So tests never see a terminal whose HTTP side has answered while discovery is still silent. I'll give the constructor a std::chrono::milliseconds delay that defaults to zero, so existing callers keep compiling, and store it in _delay. TerminalSimulator then passes _settings.sadpDelay through, which probably means adding that field to the settings as well.

In _read, both writes go into a QTimer::singleShot with this as context. If the simulator is destroyed first, the pending reply is dropped instead of touching a dead socket. The lambda copies the reply, sender address and port by value, because the datagram object goes away. Even with a zero delay the send now happens on the next event loop pass rather than inline, so a test should check that answers still arrive and arrive no earlier than the delay.